Lines too long to hold in a block are laid out as if they sat at nesting level zero. When nesting is enabled (a nonzero nest setting), a long line inside a nested region gets its mnemonic, operands and end-of-line comment at the unshifted layout columns. It should line up with the held lines at the same level, so the output reads consistently.

LongLine::Begin passes Columns::Of(layout_) straight into WriteCodeHead. StartComment passes the same thing into MoveToComment along with layout_, and MoveToComment falls back to layout.mnemonic_column for a comment-only line. None of this knows about a nesting level. The formatter is gaining a nesting tracker and a per-line indent on HeldLine, plus a Columns::Shifted that moves every column right, including a new indent column for lines that no column places. Begin therefore needs to take an indent.

I will have Begin take a Column indent and compute columns_ once as Columns::Of(layout_).Shifted(indent). That same value then goes to both WriteCodeHead and MoveToComment, so the head and the comment can't disagree. Because MoveToComment drops its layout parameter and uses columns.mnemonic, this call site has to follow the new signature. Doing the shift per call would be easier to get wrong. The caller, probably in StartLongLine via TakeRules, must supply the indent. A test should check that a long nested line puts its mnemonic and comment at the shifted columns, and that level zero comes out unchanged.